Millionaire's rules keep their own redraw loop and their own cap on repeats, so its draws can behave differently from every other game's draws. Millionaire should draw the way every game draws, keeping the guarantee that a repeating or scripted source can never hang a game.

Today drawBelow clamps n × rnd() into 0..n-1. drawAvoiding first checks that some value is free and returns -1 if none is. It then redraws up to MaxRedraws times. If the value is still taken after that, it walks forward, wrapping, to the next free value after the last one drawn. The project also has draws::below and draws::fitting in core/draws.h, a bounded draw meant for every game. Keeping a second copy here means two caps and two fallbacks that can drift apart. So I make drawBelow and drawAvoiding thin wrappers, passing "not taken" as the fitting test. I drop MaxRedraws and reword the header comments to point at the shared draws, while keeping the -1 promise for the case where every value is taken.

The fallback changes. Once the draws run out, the shared draw settles on the lowest allowed value instead of stepping forward from the last one drawn. With a source stuck at 0.5 and the last topic 39, drawTopic now gives 0, not 40. The test should pin that result and bound the calls by draws::MaxDraws + 1 rather than MaxRedraws. I still need to check how draws::fitting handles n < 1, and whether other callers relied on MaxRedraws.